The exam role can still create temporary tables in the exam database, and nothing limits their size. Someone connected as the exam role could fill the server's disk with them and stop every hand-in. The exam functions never need temporary tables, so the role should be refused them. Separately, an administrator who follows the README and sets a limit on the exam role's temporary file use as the superuser should have that setting kept by init --server, with no warning raised about it.

Today installExamRole revokes create on the schema and grants usage and connect, but it never touches the TEMPORARY privilege on the database. PostgreSQL hands that privilege to PUBLIC by default, so the exam role can run "create temporary table ... as select repeat(...) from generate_series(...)" without limit. I will revoke temporary on the database from public and also from the exam role by name. That covers both the default and any grant made directly to the role. The owner running the install keeps its rights as database owner, so the owner's own work is not affected. A "make-temporary-table" row in the denied-statements test pins this down.

The README suggests capping the exam role with temp_file_limit. That needs a superuser's "alter role ... set". examRoleSettingsWarning currently lists every setconfig entry for the role in this database or all databases. So a superuser-set limit would be reported as something the role gave itself, which would push administrators to undo the very safeguard we recommend. I don't want to special-case the name temp_file_limit. Instead I will drop any entry whose parameter, lowercased and split at '=', appears in pg_settings with context 'superuser'. The role cannot set such a parameter itself. The new test sets the limit as admin, reinstalls, and checks that no warning appears. It also checks that a fresh exam connection still reports 16MB, and then resets the limit so later tests start clean.